The driver UI code identifies dialog pages and controls with loose numeric constants. These are defined per file (a preset page, a preset icon list, maintenance buttons, test-only combos), so the same ID is spelled differently in different places, and any integer can be passed where a page or control ID is expected. I want pages and controls named by their resource identifiers in one shared place, with the compiler telling page IDs apart from control IDs. This makes mix-ups visible. The page-command handling that loads a preset while keeping the paper settings should use those names too.

Today LoadPresetKeepingPaper tests the page against kUiPagePreset and looks up the list with kPresetIconListId. UiRunPageCommand passes the raw LOWORD of wParam straight into UiFindPageControl. Other places carry their own copies of the same numbers. The preset module has private constants for the maintenance buttons and compares page ids with kMaintenancePage and kSavePresetPage. A test still writes 1001 and 2067 by hand. Nothing stops a page number from being passed as a control number, because everything is a uint16_t.

I'll switch to the shared dialog_ids header, which gives PageId and ControlId with MVX_IDD_ and MVX_IDC_ names that match the resource names. Here that means comparing against PageId::MVX_IDD_PRESET and looking up ControlId::MVX_IDC_PRESET_ICONLIST. Once UiFindPageControl takes a ControlId, the command ID from WM_COMMAND has to be converted explicitly with a static_cast at the one place where untyped input comes in. I won't add a uint16_t overload, because that would quietly bring back the untyped path. The cast has to keep the existing behaviour. An ID that matches no control still gives a null control, so the save-as-new redirect does not happen and the switch runs on the received command as before.

The kept-options logic stays as it is: it saves source, media, output tray and colour, loads the slot, then restores them. Callers elsewhere need the same update: the preset module's switch on maintenance button IDs, the test fixtures, and RunSubDialog's page parameter. Tests should still find the preset page and the icon list by the new names. They should also confirm that a preset choice on the preset page keeps those four items, and that a command on a control flagged kUiControlActsAsSaveAsNew still turns into kUiSaveAsNewPreset.